Giving put or copy more than one storage-class flag (-storageclass, -rr, -ia) should not fail. Today a second one is recorded so the command can refuse it. Instead, a fixed precedence should decide the class, whatever the order typed: -storageclass, then -rr, then -ia. This should match how -meta entries now replace flag-set headers with a warning.

Right now ReadStorageClassFlags reads -storageclass:CLASS, then -rr, then -ia, in that order. It sets storage_class to the last one found. It also pushes each flag, as typed, onto a vector, so that callers can refuse a command when the vector holds more than one. The header comment promises that refusal. The fixed read order already gives the precedence I want: -ia over -rr over -storageclass, no matter where each sits on the command line. So the only thing to drop is the collecting. I replace the vector with a single string, flag, that holds the flag that gave the winning class, or stays empty when none was given. Callers probably still need it to name that flag in the WARNING line when an x-amz-storage-class -meta entry replaces it.

The loop variable named flag would shadow the new parameter, so I rename it to name. The vector include goes. Several other things must follow: the field in PUT_SETTINGS, probably the copy settings too, and the call in ReadTransfer. Any code that refused a vector of more than one flag must go. The copy help text for -storageclass, -rr and -ia must describe replacement instead of refusal. Tests should pin down both orders of "-rr -ia" giving STANDARD_IA. "-storageclass:GLACIER -rr" should give REDUCED_REDUNDANCY, and "-rr -storageclass:GLACIER -ia" should give STANDARD_IA. In each case exactly one x-amz-storage-class header should be sent.